When the server crashes or is stopped partway through reading a company's Access database, the temporary copies it made are left behind in the mirror folder. They pile up across runs. The next start should clear them away before any data is loaded.

Activate() now guards against re-entry with lActivated and activating_. It then goes straight to loading locations, settings, the company list and the log-data check. Nothing cleans up after a previous run. If that run crashed, or was stopped while a read was copying a file into the mirror folder, the temporary copy stays on disk indefinitely. The cleanup belongs at the very start of activation: after the re-entry guard, before the first load, and before any read can begin making new copies. If it ran later, it could race a copy made for a request in flight. I'll have the Access mirror code own the removal as a static helper and pass it setup_->MirrorFolder(), so the controller doesn't need to know how leftovers are recognised.

One edge case needs care. I'm assuming the mirror folder is known this early, before GetSettings() has run. I still need to check that MirrorFolder() doesn't depend on settings loaded later in activation. A missing or empty folder should also be a quiet no-op. A test should put stray temporary files in the folder, activate, and confirm that they are gone and that real up-to-date mirror copies are left alone.